The test for long branches in the printed report checks only a few hand-picked facts. It checks that "Tronco iniziale" is missing from the first page, that the second page carries "Pag. 2" and the caption, that "SumDP" repeats, that nothing goes past the bottom margin, and that 120 row names turn up. A layout regression elsewhere on these pages would slip through. I want the test to compare the whole recorded output of a 120-row branch against a stored, reviewable reference, so any change to the pagination shows up.

Right now the long-branch test builds a chain of 120 rows, prints only the first report section and then probes the pages. It requires at least three pages and that "Tronco iniziale" is absent from page 0. Page 1 must have "Pag. 2" as its second text and must contain the caption. Every later page must contain "SumDP", and every item's y and y2 must stay within 297 − 10 mm. Counting the short texts that start with 'C' must give 120. These checks pin the rules I thought of, but not the actual positions, widths or cut marks. Anything else that drifts, such as column placement or header content, passes unnoticed.

I'd rather snapshot the full page recording. I'll include the golden-file support header and call testkit::expectGolden with testkit::pagesAsText applied to the pages from r.print. The reference goes into golden/report-ramo-lungo.txt. Keeping the scattered assertions alongside it would duplicate what the snapshot already covers. So I move their intent into a comment above the test: a new page for the branch, captions repeated, every row once, nothing past the bottom margin. Whoever reviews the golden file can then check those properties by eye. The comment on buildChain goes too, since the new test comment already explains the 120.

The golden file has to be generated and looked over once, to confirm it really shows the break before "Tronco iniziale" and the repeated "SumDP" captions. The pagesAsText serialisation must also be stable, for example with fixed number formatting, so the test doesn't become flaky. I still need to check that pagesAsText and expectGolden exist in the tests/GoldenFiles header with these signatures, and how a missing golden file is handled.